The history dialog spells out its CSV export caption, "Export CSV", twice: once for the save-file dialog and once for the failure warning. The two should share a single definition, so that a later wording change cannot leave the dialog and the warning titled differently.

Today the history dialog writes the literal "Export CSV" in two places. One is DefaultSaveDialog, which passes it as the caption to QFileDialog::getSaveFileName. The other is CHistoryDlg::OnExport, which uses it as the title of the warning shown when opening, writing or flushing the file fails. The texts match now only by accident. The main window is moving its literals into shared names around the same time, and this file should follow that pattern.

I am adding a file-local QString constant in the anonymous namespace, next to kRecordRole and kSortRole, and using it at both call sites. Promoting it to a project-wide caption seems excessive, since nothing outside this dialog needs this text. Nothing the user sees changes: both captions still read "Export CSV". Any test could at most check that the warning title still matches the save dialog's caption, and existing tests probably need no changes.